On a machine in dedicated mode, anyone can quit the print client from the system tray menu's Quit item. That bypasses the staff password that the main window already requires before the client can be stopped, so a patron can halt printing on a shared machine. The tray's Quit should ask for the same staff password, and it should quit only when that password is entered correctly.

Right now the tray menu's Quit action is connected to a lambda that calls QCoreApplication::exit(0) with no checks at all. The comment I want to add says the main window's stop button is guarded by the staff password. The tray path skips that guard. The rule is simple. If preferences.getDedicatedMode() is false, or getStaffPassword() is empty, quitting is allowed. Otherwise the password dialog must be shown, it must be accepted, and the entered password must match. I'll put this in a small free function, mayStopClient, that takes a KoaPreferences and a PasswordDialogInterface. Because it works through the interface, a test can pass in a fake dialog without needing a real Qt window. The lambda captures the preferences and passwordDialog pointers by value. That is probably fine, since both are owned by main and should outlive the event loop, but I still need to check that passwordDialog is created before the tray block.

I'd like to share this logic with the stop button's existing check rather than copy it. I still need to look at how that check is written before I decide whether it can call the new function. Tests should cover several cases. Outside dedicated mode, quitting is allowed with no prompt. In dedicated mode with an empty password, it is also allowed. When the dialog is cancelled, quitting is refused even if the password field holds the right text. A wrong password is refused, and the correct password is accepted.